Generating a playlist from a preset without picking any files does not work as it should: the request for "no selection, use every track" is not understood by the playlist manager. Generation should run over the whole library and return the preset's tracks, as it does when files are given.

Today Generate hands CreateDynPlaylist a VARIANT that has only been through VariantInit, so it arrives as VT_EMPTY and the comment-free name all_files claims it means "everything". The manager probably expects the selection argument to be an array of file names and treats an empty variant as a bad argument or as nothing to work on. Hence the failure, or an empty result list. The way to say "no selection" that fits that contract is a zero-length SAFEARRAY of BSTR, VT_ARRAY | VT_BSTR, since an empty list of names is what makes the run walk every track. The small probe program builds the same empty-variant call, so I give it the same empty array, without the null check.

I store the HRESULT before calling Check, because Check can Stop. VariantClear then frees the array either way. SafeArrayCreateVector can return null, and that should end with kExitFailed and "out of memory" rather than passing a null parray. A test should generate a preset with no selection, check that the call succeeds, and check that it returns a non-empty track list.